The HTTP server is awkward to deploy and to audit. BindAddress takes only a numeric IPv4 or IPv6 address, so a name such as "localhost" or one from /etc/hosts is rejected at start. Cross-origin access can name just one fixed origin through the extra headers, so a site served from several origins cannot be allowed. The per-request log line gives no time and no client address, so it cannot be matched to other logs. Wanted: host names accepted for binding, a list of allowed origins, and log lines that begin with a UTC time and the client's address.

Today Start accepts BindAddress only if it parses as a numeric IPv4 or IPv6 address. Anything else throws "is not a numeric IPv4 or IPv6 address". I want Start to resolve the name once with getaddrinfo. The default binds 127.0.0.1, so a name should follow suit: take its first IPv4 result, and only if there is none take the first IPv6 one, setting MHD_USE_IPv6 for that case. I copy the sockaddr and set the port from Port. A name that fails to resolve throws an EHTTPServerError that quotes the name, says it is neither a numeric address nor a resolvable host name, and adds gai_strerror. A name that resolves to neither family gets its own message. The header comment on BindAddress has to describe this.

For CORS, ExtraHeaders can carry a fixed Access-Control-Allow-Origin, but that header names a single origin. Allowing several means reading the request's Origin and echoing it back when it matches. So I add a vector of strings, CorsOrigins, compared exactly, and a private AllowedOrigin helper that returns the matching entry as an optional. Every answer gets "Vary: Origin", including ones with no Origin or an unlisted Origin, so shared caches don't serve one origin's answer to another. The preflight path in RunHandler must use the same lookup. CheckOptions rejects empty entries and entries with control characters. I still need to check how an explicit Access-Control-Allow-Origin in ExtraHeaders interacts with the new option.

The log line gains an ISO 8601 UTC time and the client's address before the method. The documented example becomes "2026-12-11T12:00:00Z 127.0.0.1 GET / 200 1159 bytes 0.1 ms". The test helper IsLogLine should parse that prefix, require 127.0.0.1, and require a time within the last minute. A new test should bind to "localhost" and allow two origins. It checks that both are echoed, that an unlisted or missing Origin gets no allow header but still gets Vary, and that a preflight answers 204 naming the origin. The options test should expect the resolve-failure message for an invalid name.